When a group has no settle time, a file can be taken the moment it shows up, even if it was written a fraction of a second earlier. A writer that does not keep the file open, or a copy that has only just landed, can therefore be picked up half-finished. Every file should instead wait a short moment after its last change before it is taken, whatever the group's settle setting. The one exception is a file that this same pass has just delivered into another group's folder. The listing should report that wait the same way.

Today CheckReadiness lstats the path and reports anything that is gone or not a regular file as ready, leaving the take-in to refuse it. It then consults the group's watch record and makes the file wait only for the group's SettleSeconds, measured on the steady clock from watch.Since. With SettleSeconds at zero there is no time-based wait at all, so a file whose mtime is a moment old passes straight through. WaitReasonNow has the same hole: it only stats the file, and only talks about settling, when SettleSeconds > 0.

I want a small fixed wait, kFreshChangeWait of two seconds, applied to every group. It should be judged against the file's own mtime on the wall clock, because the steady clock knows nothing about file times. So CheckReadiness needs a wall-clock nanosecond value from the pass, next to the steady `now`. ChangedJustNow treats a file as fresh when wallNowNs minus mtimeNs is under the wait. That includes an mtime ahead of the clock, since the difference is then negative. I could simply raise the default settle time instead, but that is per group and keyed to the watch record, not to the file's actual change time. It would not help a group configured with zero.

An mtime in the future is the edge I have to handle, or such a file would wait forever. So the fresh wait also requires `now - watch.Since < kFreshChangeWait`: once the pass has watched the file that long on its steady clock, it is taken regardless. A second edge is chained groups, where one group's target is another's source. A file delivered a moment ago would otherwise stall the next group for no reason. Deliver therefore records the target's device, inode, size and mtime into a set of TFileIdentity after a successful copy. CheckReadiness skips the fresh wait when the file's current identity is in that set, so a file rewritten since delivery still waits. The result carries Fresh = true and reuses WaitReasonSettling with the two seconds, so the log and listing read naturally.

Other code has to move with this. ProcessFile and Deliver thread the delivered set through, and every caller of CheckReadiness must pass the wall clock and, where it has one, the set. Those call sites still need a look. WaitReasonNow now stats the file whether or not SettleSeconds is set, once the writer check has passed, and returns an empty reason when the stat fails. It keeps the settle check but adds the fresh check against PassWallClockNs.

PassWallClockNs reads platform::WallClockNs unless SetPassWallClock installed an override, and an empty function restores the real clock. Tests need that. A restart after a kill otherwise sees every just-written file as fresh. Tests should pin down several cases: a zero-settle group waits on a file changed under two seconds ago and takes it afterwards; a future mtime is taken once watched for two seconds; a file this pass delivered is not held back, but one modified after delivery is; and the listing reports the fresh wait.